The reload tests wait for something to happen by calling ASSERT_TRUE on a small "Soon" helper, and that helper is copied into more than one test file. Each call needs a lambda around a condition that is really just an expression. When a wait runs out, gtest only reports that the helper returned false, not which condition was still unmet. I want one shared way to say "this must become true soon", kept in the test support code. It should accept a plain expression, name that expression when it fails, and still let a test add its own message.

Right now each reload test file defines its own anonymous-namespace template, Soon, which calls QTest::qWaitFor with the caller's lambda and a 5000 ms limit. Tests use it as ASSERT_TRUE(Soon([&] { return …; })). The comment above it says why it exists: the QTRY_ macros would not report failures through gtest in this runner, so the wait result has to go through a gtest assertion. That reasoning still holds. The trouble is that it is copied between files, and each use site wraps a bare expression in a capture-all lambda just to get it polled.

A failing wait also says little. ASSERT_TRUE only sees a bool coming back from Soon, so the report quotes the call with its lambda text, and some call sites have to stream the current pixel value after the assertion so anyone can tell what happened. A macro can stringify the condition itself and build the polling lambda internally. It needs to be a macro for two more reasons: it has to return from the test body the way ASSERT_ does, and it has to accept a trailing << message. A plain function can do neither. So I'll add ASSERT_EVENTUALLY in a support header, support/Eventually.h, next to the Child helper the tests already include. It should keep the same semantics: process events until the condition holds, and fail with the condition text if it never does. I have to make sure the header still picks up whatever QTest include qWaitFor needs, and that the time limit stays the same as the 5000 ms these tests wait today. Otherwise a behaviour change would slip in alongside the refactor.

Keeping ASSERT_TRUE(Soon(...)) and only moving Soon into the header would remove the duplication. It would not fix the message or the lambda boilerplate, so it isn't enough.

Some edge cases matter. Several waits sit inside range-for loops over colours under SCOPED_TRACE, and the condition refers to the loop variable color. The generated lambda has to capture by reference so each iteration sees the current colour. Conditions also read a QSignalSpy's count() or a QStringList the test lambda fills in. These are only updated while events are processed, so the macro must actually pump the event loop rather than spin. Streamed messages such as << PixelAt(First().Picture, 0, 0) should be evaluated when the failure is reported, which fits the usual gtest message-streaming shape. This matters because they show the value at the moment of failure. Assertions that follow the wait, such as the EXPECT_EQ checks on layout and undo count and the EXPECT_TRUE check on modified state, stay as they are. They only run once the wait has succeeded.

Two test files need editing. In the picture live-reload tests and in the Letterwright reload tests, I'll delete the local Soon, include the shared header, and rewrite each call site as ASSERT_EVENTUALLY(expression), carrying over any trailing message unchanged. Other tests in the project may hand-roll the same pattern and could probably move to the macro later. I'd search for qWaitFor before calling the job done.

The existing reload tests are the main check. They must still pass unchanged in meaning: in-place writes, writes by rename, removal and restore, damaged replacements, and our own save not counting as an outside change. It would also help to have a small test of the macro itself. It should show that a condition which becomes true after a queued event passes, and that one which never becomes true fails with its expression text in the message and returns from the test body. That pins down both halves of the reason for making it a macro.